Making a backup of a store today means fetching every object, which builds a full managed object for each row, decodes every value and holds the whole graph in memory only to write it straight out again as a property list. Large stores make this slow and memory-hungry. I want the coordinator to let a backup writer walk the stored rows and join tables directly, pulling each value only when asked, either as an object would hold it or in its raw stored form. All of this reading should happen inside one consistent snapshot, unaffected by commits from other connections while the backup runs.

Right now the only way to get values out of a table is p_readRow. It fills object->m_attributes, indexed by the attribute's slot, and converts each column inline through a switch on AttributeType. Strings come from UTF-8 text. Integers and booleans come from int64. Dates are milliseconds turned into a UTC QDateTime. Binary and transformable columns come from a blob, and transformable ones are reverse-transformed by the named value transformer. When that transformer is missing, it logs an error and keeps the raw data. That conversion is exactly what a backup needs when it wants "the value as an object holds it", but it is tangled up with writing into an object's slot.

I'll pull the switch out into a free function in the anonymous namespace, storedAttributeValue(statement, column, attribute), that returns the QVariant. p_readRow then just assigns its result to the slot, so fetches behave as before, including the missing-transformer fallback. The Binary and Transformable cases fall out of the switch into shared blob handling after it. A null blob pointer still becomes an empty QByteArray.

For the backup path I'll add a StoredRow view over a live statement. I'll use this rather than materialising QVariantMaps per row, because the XML text appender can take typed pieces: integer, real, and text as a QByteArrayView. That skips a QString round trip for every string. readRows selects "pk", "kind" and every column of the root entity's table, ordered by pk. So a property's statement column is its column() plus 2. isNull treats a negative column() as null too, since such a property has nothing stored in this table. value() returns an invalid QVariant for null and otherwise delegates to storedAttributeValue. foreignKey gives 0 for a null relationship column. The text view points into SQLite's buffer, so the header has to say it is valid only until the next row.

The kind column maps to an entity through m_entityOfKind. I cache the lookup per run of equal kinds, because rows ordered by pk probably cluster. A kind that is unknown, or that belongs to another table, is a corrupt store. I stop the loop and return ObjectStoreErrorStoreCannotOpen naming the path and the kind. I always reset the statement afterwards. An SQLite error from stepping is reported only if nothing else failed first. Join tables already have p_readJoinTable, so readJoinRows just forwards the relationship's joinTable().

Consistency needs a read transaction that outlives a single readRows call. beginReading takes m_lock and keeps it locked, then issues a deferred BEGIN, so the snapshot starts at the first read. On a missing database or a failed BEGIN it unlocks and returns the error. endReading issues ROLLBACK, which is fine since nothing was written, and logs if that fails. It then unlocks. readRows itself still takes a QMutexLocker. That only works if m_lock is recursive, which probably needs a check. Callers must pair begin and end exactly.

Tests should pin down several things. StoredRow::value must equal what a fetch puts in an object for every attribute type, including transformables and a missing transformer. Nulls must come back invalid, and a null foreign key must come back as 0. Rows must arrive in pk order with the right entity for subentities. An unknown kind must produce an error. A commit from a second connection between two readRows calls inside one begin/end must not be seen.